Writing a large topology file issues many small writes to the file system, and each write has a fixed cost that adds up. Large saves should take fewer writes while their pieces stay cache-friendly. Every record must still come out once, in order.

TextBuffer formats records in memory and hands the file a piece at a time. Before each record, Room makes space for the record's longest form, bounded by RECORD_MAX, so the record's pieces go in without checks of their own. With CAPACITY at 256 KiB, a multi-megabyte file takes many writes, and each one pays the file system's per-write cost. I plan to raise CAPACITY to 1 MiB, which cuts the write count by four and probably still fits in cache. Going much larger would save little and lose that locality. The buffer memory comes from CTopologyBlockCache and is returned in the destructor with CAPACITY as the size. I need to check that the allocation also uses CAPACITY and that the cache can hand out a block of this size.

The comment on the class should give the new reason: few writes, each in a piece that stays in cache. For a test, I'll build a chain of 15000 routers with both address families. The output has to be over 2 MiB, so it spans several flushes at the new size. The test checks each link record in sequence against its expected text and ends on the closing "}\n". That pins down that nothing is lost, duplicated or reordered at piece boundaries.